The clip-volume test that checks the planes against the library's own transform of a point builds its camera inline, once per iteration. It repeats the camera setup, view, projection and composition that the file's `view_of` helper already does. It also keeps a separate copy of the view (`turn`) so it can turn eye-space points back into the world. Because of this duplication, the two setups can drift apart unnoticed. The test should build its camera the same way the rest of the file does, while still checking exactly what it checks today.

Today `view_of` creates a `Camera` with `START_FOV`, sets its position and angles, and asks for `projection_for(800, 600)`. It stores `camera.view()` in `View::both`, derives the clip volume from that, and then composes the projection into `both`. Once that is done the plain view is gone. The struct only keeps the volume and the combined transform.

`PlanesAgreeWithTheLibrarysOwnTransformOfAPoint` needs three things: the volume, the combined transform for `al_transform_coordinates_4d`, and the plain view. The plain view is what turns an eye-space point back into the world, since a turn's inverse is its transpose. `view_of` throws that third piece away. That is probably why the test rebuilt the camera inline and copied the view into `turn` before composing.

I'll keep the view in `View` beside `both`, initialise both fields from `camera.view()`, and compute the clip volume from the untouched view before the projection is composed into `both`. That ordering matters. `clip_volume` must see the bare view, exactly as it did when it was passed `both` before composition. The test then calls `view_of(0, 0, 0, yaw, pitch)` with the same random yaw (`% 360`) and pitch (`% 181 - 90`). The random draws happen in the same order, yaw first, so the sequence of cameras does not change.

Alternatively I could make the test recover the view by inverting the combined transform, or leave the inline code alone. Inverting adds rounding for no gain. Leaving it keeps the duplication the helper was written to remove. A stored copy of the view costs nothing.

Other uses of `view_of` in the file probably only read `volume` and `both`, so adding a member between them should not disturb them. Aggregate initialisation now takes three values, and I need to update the one brace initialiser in `view_of` to match. It's worth confirming that no other place brace-initialises `View`.

The test itself should still pin the same thing down. Points clearly inside, with an edge above 1e-3·|w|, are never culled by `box_outside`. Points clearly outside, with an edge below −1e-2·|w|, always are. The counts of inside and outside points stay as the guard that both branches get exercised. The only change is that the eye-to-world turn reads from `view.view.m`, the 4D transform uses `view.both`, and `box_outside` uses `view.volume`.